The window app cannot be told on its command line to start searching repeatedly. It has no way to match the console tool's `--watch SECONDS`. I want the window to accept `--watch SECONDS`, start with Keep Searching on, and reject values outside the console's range.

Today the watch period bounds, MinWatchSeconds = 1 and MaxWatchSeconds = 86400, live in the console tool's options header next to DiscoverOptions. The window's option reader cannot reach them without pulling in console-only declarations. The window needs the same limits for a new `--watch` option, so I am moving both constants into the watch header beside DefaultLostAfter and MaxLostAfter. I will add `<cstdint>` there and reword the comment so it no longer refers to the console flag alone. Copying the numbers into the window code instead would let the two tools' ranges drift apart.

WindowOptions::read can then include watchdiff.h, register `--watch SECONDS`, parse the value through parseNumber with those bounds, and store it in watchSeconds. I will also add a line for it in the help text. The console code should keep compiling once it includes the watch header, and that probably still needs a check. Tests should cover both tools: 0 and 86401 are refused, 1 and 86400 are accepted, and a missing `--watch` leaves watchSeconds unset.